The corpus generator's option to leave the newest visits un-checkpointed in a write-ahead log only covers Safari's History.db. Firefox's places.sqlite is always fully checkpointed. A reader's handling of a live Firefox profile, where recent history sits in places.sqlite-wal, cannot be tested. The same option should cover Firefox too.

Today TRFirefoxCorpus takes the web, scale, seed and time, and its places writer puts everything into places.sqlite. It switches the file to WAL mode only at finish. So the Firefox output never has a places.sqlite-wal, whatever leaveWal says. I'll give the corpus a leaveWal flag in its constructor and keep it as m_leaveWal. TRCorpusGenerator then passes m_options.leaveWal through, and lists places.sqlite-wal among the files when the flag is set. The option's comment and the --leave-wal help text should name Firefox too.

In write, the visit loop becomes a writeVisits lambda over a range. That way the older visits can be written, then the writer's keepInWriteAheadLog, which takes a fixed salt, and then the newest visits, so those land in the log. Splitting the loop means a page may already have its moz_places row before its first visit, for example from a bookmark, so I check placeIds first. The "follows" link to the previous visit must still work across the split.

A test should check two things:
- with the flag, the WAL file exists and holds the newest visits;
- the manifest counts still match what a reader finds, and the output is byte-identical for the same seed.